The measure of how closely two colours join, and its "no join" value, are locked inside the kept-window scoring code and the scan header. Other colour code needs the same measure, so it should live with the colour utilities and give identical scores.

Today `Join` sits in an anonymous namespace in the scoring source. It returns the largest difference of the three 5-bit components (shifts 0, 5 and 10) of two `ColorWord`s, or `kNoJoin` when either word is zero, because an unused slot joins nothing. `kNoJoin` (32) and `kJoins` are declared in the scan header next to `KeptEvidence`. That ties a property of colours to the scanner. I could simply expose `Join` from the scan header, but then colour code would depend on the scanner. I would rather move the function and both constants to a shared colour location, keep `kNoJoin` at 32 so it stays above the real maximum of 31, and have `endsJoin` call the moved function.

With the helper gone, `<cstdlib>` is no longer needed here. `kNoJoin` leaves namespace `scan`, so the test must refer to it unqualified. Whether the test's namespace reaches it still needs a check, and so does every other user of `kJoins`. The `endsJoin` cases should keep their values: 2, 2, 31, 3 and 4 for offsets 0 to 4, and `kNoJoin` for offset 5. That shows the scoring is unchanged.